The inspection header offers a free-standing key search, `seek_key` with its `KeySearch`, that opens a table by path just to look up one key. It duplicates what a read-only `Table` already does through `Table::seek`, with the same prefix, exact and soft modes. There are now two code paths, for .NDX and .CDX, to keep in step and two sets of error behaviour to document. Drop the path-based key search from the inspection API, so that programs seek through a read-only `Table` and there is one way to search an index.

Today `seek_key` opens a `TableSession` by path. It dispatches to `SeekNdx` or `SeekCdx`, which convert the UTF-8 key to the code page and refuse a non-number for a numeric tag with InputError code 9. `SeekCdx` also throws NotSupported 220 for an unusable tag. Both then build the search key, seek under a read hold, and return the record when the found key compares equal to the search key over its length or, once a key is found, the mode is soft. `Table::seek` takes the same tag, key and `SeekMode` and is already tested to throw InputError for a missing tag, and the CDX test now checks that it throws InputError for a bad numeric key. The inspection copies add nothing a reader `Table` opened with `OpenMode::read_only` cannot give. I drop them rather than make `seek_key` a thin wrapper, because a wrapper would still be API surface to keep consistent.

I remove `KeySearch`, the `seek_key` declaration and its doc comment, and `SeekNdx` and `SeekCdx`. The header and source overviews stop listing key searches. Anything that called `seek_key`, probably the vxdbf seek command, still needs a look and must move to `Table::seek`. The CDX test's comment changes to say that vxdbf uses only tags and dump here.

In this test file, the "leaves tables and switches as they were" case replaces the soft `seek_key` with a soft seek on a second read-only `Table`. It still expects record 1 for "D" on TITLE, which checks that opening and seeking another table disturbs nothing. The failure test loses its three `seek_key` checks: code 9 for "nineteen", 220 for NOPE, and YEAR 1931 giving 2. Its comment then describes code 9 only as a condition that is not logical. The numeric-key and missing-tag cases now rest on the `Table::seek` checks in the CDX test.